Many test fixtures save and restore shared global state by hand in SetUp and TearDown: CurrentParams, the batch log path, TINTORA_HOME, and the working folder. The code is repetitive and easy to get wrong. Restoration should happen automatically and reliably in each fixture, including when a test fails early.

In this CLI test fixture, SetUp calls CurrentParams.Reset() after the skip check, and TearDown calls it again. Sibling fixtures repeat the same pattern. Some of them also save and restore BatchLog paths or TINTORA_HOME by hand. One test in a sibling file swaps Jp2Rate around each save, so the restore is skipped when an ASSERT returns early. I want one RAII guard per kind of state, from a shared scoped_state.h. Here that means a const test::ScopedParams params_ member. A member's constructor and destructor run around every test, even one that is skipped or aborted. A helper function called from SetUp would still need TearDown, and TearDown is exactly what gets forgotten.

The guard has to reset on entry the way the old SetUp did. Whether it also resets or restores on exit still needs a look in the header. Declaring the guard after cli_ is harmless, because cli_ does not depend on params. A test should check that a value changed inside one test is back to its default in the next one.